When I open a raw band that has no descriptor, the size dialog takes whatever lines and columns I type and saves them as the descriptor, even when the file is far too small for that size. A typo then leaves a wrong descriptor behind, and the band loads as mostly zeros. I want an obviously wrong size refused with a CAUTION message that names the file and both sizes, and nothing written to disk.

Today LoadBand checks the typed size only for validity. When the descriptor is missing, it writes the short descriptor text through WriteWholeFile, and only afterwards does LoadRawBand read the file. LoadRawBand probes that the file opens, and ReadRawImage fills any missing bytes with 0. A short file is fine in itself, but a 6-byte file promised as 300 by 400 is clearly a wrong size. That size is still kept, and later opens inherit it. I'll pull the open probe and a size comparison into a new CheckRawFileSize. The rule is to refuse when held times 2 is less than lines times columns, doing the arithmetic in int64 so it can't overflow, and to skip the test when FileSizeOf returns a negative value. LoadRawBand calls it after CheckImageSize, before anything is allocated. LoadBand also calls it right after the validity check and before the descriptor write, refusing with the message and continuing, as it does for other refusals.

The test opens two bands, gives band 2 a size of 300 by 400, then cancels the retry dialog. It should pin down exactly one CAUTION message with the full text (6 bytes, 120000 bytes), that no band2.txt exists, that band 2 is not loaded, and that the workspace keeps the 2 by 3 size from band 1.